Scrolling capture has no German text. The progress note while scrolling and the messages for "window does not scroll", "height limit reached" and "window closed or moved" are missing. German users should see these in their language, matching the other translations.

The German language row in this file has an empty "Scrolling capture" section under the Keys heading. The TextId enum is getting five new entries for scrolling capture, tied to capture/ScrollCapture.h: ScrollingNoteHeading, ScrollingNoteCount, ScrollingDoesNotScrollMessage, ScrollingHeightLimitMessage and ScrollingWindowLostMessage. Every language row, German included, needs a string for each of them. How a missing entry is handled probably depends on the Row machinery, which I still need to check. I add the German text in the same slot as the other languages and point the section comment at capture/ScrollCapture.h.

The wording follows the English meaning. The heading tells the user that Esc ends the capture. The {pixels} placeholder must stay exactly as written in the count and height-limit texts, because it is substituted at runtime. German is longer than English, so the strings may need a look in the note window and the message boxes, which use Arial at size 8. A test should confirm that every TextId resolves to a non-empty German string and that {pixels} survives formatting.